Several C++ files in the app have drifted from the project's clang-format style. Examples include two-space gaps before trailing comments, one-line ifs and loops split over two lines, lambdas indented deep under the addObserver call, and braced initialisers packed unevenly. This leaves noisy, inconsistent diffs and may trip a formatting check. The code needs reformatting to match the current style, with no change to behaviour.

In main, the AppServices brace list is wrapped unevenly, with platform::kApplicationId pushed onto the second row. The focus Subscription's addObserver call keeps its lambda aligned under the open parenthesis, so the dynamic_cast to desktop::FloatingPanel has to break across lines. The same patterns show up elsewhere. ApplicationStateUtil and RecorderField have deeply hanging observer lambdas and short ifs and fors that could fit on one line. AppServices and the Environment struct put two spaces before trailing comments. The kFunctionKeys array and a NotificationCenter test call are laid out in a way the configured style probably would not produce. All of this is whitespace.

The fix is to run clang-format with the current configuration over the touched files rather than hand-edit, so the result is reproducible and stays stable on the next run. I keep every token the same: the panel visibility check before resignMain, the observer names and the capture lists. Some files may end up with layouts that look worse, such as the addObserver call in the test now split after its open paren. I leave those as the tool writes them so they don't bounce back. No new test is needed. The existing tests should still pass, and a second formatter run should produce no changes.